Several conversion test fixtures each build a ConversionRequest by hand, number their own output folders and unwrap the written path. The duplicated boilerplate is error-prone and drifts between files. Tests should share one way to convert a file into a fresh output folder.

Today FormulaVocabularyTest::Convert fills in a ConversionRequest itself. It sets the input path, the from and to types and the internal name, and builds the output location as "/out/" plus a counter, round_, that it increments each call. Then it calls driver.Convert, checks for S_OK and returns the written path or an empty string. TextsAndNumbersTest does nearly the same with its own counter, conversions_, a slightly different folder pattern and a strict flag. The copies have already diverged in their folder naming.

I'll route both through a shared ConvertToNewFolder helper, probably on the in-memory conversion base. It returns the written path and the result, so each fixture keeps its own policy: this one expects S_OK with the input as context, the other stores lastResult. That lets me drop round_ here. The helper needs to give each call a distinct folder, return "" when nothing is written, and pass strict through. The existing tests should pass unchanged.